Two of the per-point loops in the discrete sedimentation list run only work on the narrow vectors that every x86-64 supports. One copies a single species' row into the fit, and the other scales a unit-loading solution by its loading. On processors that have AVX2, these passes could handle twice as many values at a time. Related loops elsewhere are getting the same treatment. The wanted outcome is that these two passes use the wider unit when the processor offers it, while the fitted values stay exactly the same on every machine.

At present, RunDiscreteSedList fills S::fit[k] for a single species by writing row[p] + 0.0f for p from 1 to count. The + 0.0f is there so that a -0 becomes 0. When a species is solved at unit loading and the factor f is not 1.0, each point is written as float(f * double(solved[p])). Both loops are compiled for the baseline target, so the compiler can only vectorize them four floats wide. On AVX2 hardware that leaves half the vector width unused, on loops that run over every point of every scan.

I don't want to raise the target for the whole build, because the program must still run on machines without AVX2. Instead I'll put each loop body in an always-inline function. That body gets compiled twice: once plainly, and once inside a function marked gnu::target("avx2"). A small dispatcher, CopyRow or ScaleRow, checks UsableVectorUnit() >= VectorUnit::Avx2 and picks one. It's the same pattern I'm using in the loading-bounds check and in the segment target and fit code, so the project ends up with one way of doing this. I'd rather not write intrinsics by hand. Keeping the scalar source as the only definition means both builds express exactly the same arithmetic.

The results have to be identical bit for bit, so the bodies must not change the operations. The add of 0.0f must stay, so that -0 still becomes 0. The scaling must still convert to double, multiply, and round back to float. AVX2 does not imply that fused multiply-add is enabled, but these loops have no addition to fuse anyway. The f == 1.0 case stays a plain std::copy, exactly as before, and I won't route it through the new functions. The loops index from 1 to count inclusive, and the helpers have to keep that range.

A test should run both cases, once through the AVX2 path and once through the plain path, and check that the outputs match bit for bit. It should include -0, values that are not numbers, infinities, and counts that are not a multiple of eight. Whether the dispatch can be forced onto the plain path from a test still needs a look at the vector_unit header.